When a voice channel receives RTP with a redundant-audio (RED) block, the header it parses gets its own heap copy of that block on every packet. That header is used only during the incoming-packet call. We want this receive path to stop allocating and copying per packet while leaving all other behaviour unchanged.

Right now VorlVoc::IncomingRTPPacket builds a const RTPHeaderParser over the packet data and parses into a local header. That header is handed on to the module while the channel lock is held. The RTPRedExtension in the header owns its payload and frees it in the destructor and in Clear(). So whenever isRed is set with a non-zero blockLength, the block is probably allocated and copied into that header. I can drop the copy because the local header never outlives this call, while the packet bytes stay valid for the whole call. I'll make the parser non-const and ask it to point the RED block into the packet. Then the extension carries payloadInPacket, and both its destructor and Clear() skip delete[] when the flag is set.

A copy of the extension has to own its block again; otherwise a header the module stores would end up pointing at packet memory that goes away. That copy-constructor and assignment behaviour, and PointRedBlockIntoPacket itself, still need a look. Tests should check these things:
- the parsed payload pointer lies inside the packet buffer;
- destroying or clearing that header does not free it;
- a copied header owns a separate buffer with equal bytes;
- Clear() resets payloadInPacket to false.